When the program is closed while the configuration check or update is talking to the FTP server, nothing can interrupt it. The wait for each FTP command only yields to the window system, so shutdown has to wait until every command and file transfer finishes or times out. The check and the update should stop quickly when the program is ending, both between commands and during one. A stopped update must leave the working files and the current-version record unchanged, and the user should not see an error message for a stop.

Today RunFtpCommand sets the timeouts, starts the command and loops on StillExecuting, calling plat::doEvents each time. Its only exits are completion and the transfer's own timeouts. FetchConfigList and ApplyConfigUpdate chain several of these commands, and GetConfigFile runs one, so a shutdown during a check or update has no way to end them. The form's click handler also has nothing that shutdown could signal.

I will give these functions an optional stop callback, ConfigUpdateStop, which is a std::function returning bool. An empty callback means the code never stops. I prefer a callback over a global flag in this file because the caller decides what "stop" means, and the defaulted parameter leaves existing callers unchanged. RunFtpCommand checks the callback before it starts a command and after every doEvents. When the callback says stop, it cancels the transfer and returns a new error number, cfgErrStopped (18). A distinct number lets the caller tell a stop from a real failure. ConfigUpdateErrorText probably still needs a look, though the form should never report this error anyway.

There are several edge cases. A stop asked for before the first command must return at once without calling Execute. A stop during a file GET goes through GetConfigFile's failed path, so the ".part" file is removed. ApplyConfigUpdate promises that no working file or "cfg.cur" changes on failure. Because the stop is only checked inside RunFtpCommand, a stop can probably only land during the fetch phase. I should confirm that the placing phase runs no commands. On the form side, the check or update registers as a RunningJob whose stop action sets a local flag. A stop then only calls setBusy(false) instead of reportError. The handler also returns after the question box and after each phase when a stop came in, so the user sees neither the question nor "Update complete." JobRunning should count running jobs so that shutdown knows to wait.

Tests should pin down several behaviours. A true stop before the call returns cfgErrStopped, and the command is not started. A stop that turns true mid-command cancels the transfer and returns cfgErrStopped. GetConfigFile leaves no ".part" behind after a stop. ApplyConfigUpdate stopped partway leaves the working files and "cfg.cur" untouched. An empty callback behaves exactly as before, including the FTP 550 to cfgErrFileNotFound mapping.